The column-sort code depends on the whole main window (frmLystrand) just to read state, the grid, the status line and the pattern box. Header sorting should work from only the list's own controls and program state. That way it can be reused and tested without building the full form.

Right now GridShowSort and FileGrid_HeadClick take a frmLystrand and reach through it for f.st, f.FileGrid, and the form acting as a status output. SetBusy lives in ListRefresh and lists seven window widgets by name. So the sort header logic pulls in the whole window, even though it only needs the store, the grid and a status target. I'll narrow the signatures. GridShowSort needs only the ProgramState (for strColNames) and the FileGrid. FileGrid_HeadClick takes a ListControls bundle that exposes st, grid and status, and SetBusy gets a ListControls too. I'm not passing each piece separately to the head click, because FillFileGrid also needs the pattern box and tree selection, and one shared bundle keeps those callers consistent.

The header forward-declares FileGrid and ListControls in place of frmLystrand. ListRefresh and ToolbarCommands have to follow: FillFileGrid, GridAutoSize and printSource get the same narrowing. Behaviour must not change. The captions still read "< " or "> ", and unlocking on an exception still happens. An Esc suffix set during the sort must still be kept. A test should build a grid and state, click the same column twice, and check that the caption prefix flips and the lock is released.